When a filter runs without a progress window and writes its result back into the picture, the work buffer's borders are first copied from the picture in a separate pass over the whole buffer. Only then does the banded filtering start. For a freshly allocated work buffer, that first pass is the one that touches every page, so the picture is effectively walked twice and the cache benefit of filtering in bands is partly lost. I want this path to touch the work buffer once, top to bottom. The results must stay identical, including for pictures too small to have any interior.

Right now ProcessImage calls copyAround(image, work, r, w - r, r, h - r) for every writing filter before it branches. When there is an owner, or the filter does not write, that is fine, because the whole image gets convolved anyway. In the banded path it is wasteful. copyAround sweeps all rows of work to fill the border, which also sets up every page of a new buffer. Then ConvolveRows sweeps the rows again, band by band. So I move the copyAround/copyBytes choice into the owner-or-not-writes branch, where it still serves the full-image path, and give the banded path its own edge copying.

In the banded path I copy the top r rows whole before the loop. Inside each band, before ConvolveRows, I copy each row's left 3*r bytes and everything from 3*(w - r) to the end of the stride. That assumes three bytes per pixel, matching the existing indexing, and it carries any scanline padding along. After the loop I copy the bottom r rows whole. I still need to check the ordering. The write-back loop only overwrites image rows below free, which is at most y1 - r of the previous band, so no row in the current band has been overwritten yet, and its edges are still the original pixels. The rows copied back into image carry work's edges, and those equal the originals, so image stays correct.

There is one degenerate case. If w - r <= r or h - r <= r, the interior is empty, and the per-row offsets would go wrong because right would not exceed left. In that case I just copy image into work and return, leaving image untouched, which is the filter's result when there is no interior. The check has to move w and h up, ahead of the kernel setup. Tests should compare this path against the plain loops on ordinary sizes and on pictures no wider or taller than 2r, and check that both work and image match.